Today `tavro add` with a magnet the service is still fetching just reports that there is no direct URL yet, and the user has to come back later by hand. Users want add to accept `--wait`, follow the magnet until it is ready, and then print its direct URL. They also want a clear usage error if `--wait` is combined with `--keep-instant-only`, which deletes the magnet.

Right now run_add sends the link, looks for an instant URL in the result, and prints either the URL, the result table, or the "does not hold it yet: no direct URL" message. There is no way to keep watching. The new wait command already follows a magnet by id, so I reuse it rather than writing a second polling loop in add. I'll include magnets.h and call wait_for_magnet. When --wait is given and there is no url, I read the new magnet's id via int_member(o.result, "id"), check that flag_member(o.result, "ready") is false, and hand off. Before that I print add_lines when the style is a table, then flush stdout so the user sees what was added before progress starts on stderr.

I check the conflict with --keep-instant-only up front, before open_account. Otherwise the program would delete the magnet and then try to follow it. This should be a usage error that says to give only one of the two. Edge cases: a result without an id, or one already ready, falls through to the existing output. The cross-option rule for --timeout-wait without --wait lives in the parser. Tests should check the usage error for the conflicting pair, that a ready or instant result never starts waiting, and that a not-ready result prints the table and then follows the magnet.